Today `ResourceManager::addTexture` accepts an empty texture pointer and stores it under its key. When the video mode changes, every registered texture is released and reloaded, so that empty slot gets dereferenced. An empty texture should be turned away with a log message, and nothing should be stored.

At present `addTexture` takes `texture.get()` straight away and goes on to look the key up in `textureIndex_`. It never checks whether the unique_ptr holds anything, so a null pointer gets registered the same way a real texture does. The later release-and-reload pass over all registered textures then hits the null entry. I could make the reload loop skip null entries. Checking at the entry point is better, because it keeps the invariant that every stored texture is non-null, and every other place that walks the index can keep relying on that. Returning nullptr matches the raw-pointer return type. The log line names the key so the caller who passed the empty pointer can be found, and it means pulling in the engine's log header.

One edge case: if the key is already registered, an empty texture should not replace or remove the existing entry. The early return gives that, because it happens before the index lookup. Callers that use the returned pointer probably need a look to make sure they handle nullptr. A test should pin down three things: passing an empty pointer returns nullptr, it leaves any existing entry under that key untouched, and a later reload does not crash.